The output boxes show stdout and stderr in separate panes, so you can't see how the two streams interleaved in time. Users want an "出力（時刻順）" item in the output boxes' context menu. It should open a non-modal window that shows both streams merged in the order they were written.

The shared WindowControls interface gets a virtual ShowTimeOrderedView with an empty default. The logic will call it when "N4" raises Click, and the menu items in each front end raise that event. This header is for the Win32 front end. Its TForm1 holds the find bar and filter view, but it has nothing for a time-ordered window. I'm adding an override and a std::unique_ptr<TimeOrderedWindow> member. It is created lazily the first time it's asked for, and later requests raise the existing window, because opening a second one makes no sense. The window reads the output through a callback that returns logic_.ShownOutput(), so it follows new output on its own and the form never has to push updates to it.

I'm also adding a TimeOrdered() accessor so tests can reach the window once it's open. Tests should check that the menu item is present in the output boxes and absent from Memo1. They should also check that choosing it opens the window, and that choosing it a second time reuses the same window. The Qt front end mirrors this with a parent-owned raw pointer.